When the program talking to the simulated radio over the pseudo-terminal is killed outright in the middle of a session, the device keeps its exclusive flag. After that only the superuser can open the port again, so the simulator has to be restarted before another session can begin. A radio simulator running as its own process should notice the abandoned flag once the line has gone quiet, clear it, and accept the next opener.

Today serve() loop calls sendDue, then polls. When nothing is queued in outgoing_ it passes a null timeout, so it blocks until bytes arrive or stop is signalled. A computer that dies under SIGKILL cannot release the exclusive flag, and nothing on the simulator side ever resets it. The fix needs two things. The loop has to wake up periodically even when idle, so the wait should always be bounded, by a kIdleCheckNs of 200 ms. The existing per-byte pacing timeout still shortens that bound when outgoing_ is non-empty. I also track lastActivityNs, set at start and on every POLLIN before receive(). When the line has been quiet that long and nothing is pending, I call the pty's clearAbandonedExclusiveFlag, which probably still needs writing or checking, and reset the timestamp so it is not hammered.

This sits behind a new clearAbandonedExclusiveFlag option in PtyServeOptions, off by default. Only the standalone simulate process wants it; an in-process server dies with its sessions. Clearing the flag while a live session holds the port would be wrong, hence the quiet-line and empty-queue conditions. A test should open the slave with the exclusive flag, drop it without clearing, and check that a fresh open succeeds after the idle interval. It should also check that the flag survives while bytes keep flowing.